When a recording found by a record search is played, the player's caption should name that recording's own channel. A file from the device's first channel should read "Porch ch01", and a file from its third channel should read "Porch ch03". The playback login names channel 1, which is what devices expect, and it must stay that way. That login channel should never leak into the caption as "ch02". This must hold on both phone and tablet layouts, because a wrong channel label misleads the user about which camera a recording came from.

The playback path logs in to the device naming channel 1. In the emulator's event that shows as "channel=1", which is zero-based, so it is the second channel. Devices expect this for playback, so the login itself is not what I want to change. The risk is that the player's caption takes its channel number from that login rather than from the file being played. The caption would then read "ch02" for every recording. I suspect that is what happens today, but I still need to confirm where the caption gets its channel.

The fix belongs where the player is set up from the picked row. The channel shown should come from the recording's own entry in the search results, which knows the file's channel. It should not come from the channel the playback connection names. Rewriting the login to carry the file's channel would be the obvious alternative, but it would break what devices expect. Caption and login have to be decoupled.

The test has to tell the two channels apart, so I use two recordings on channels other than the second one. One is "first.h264" on channel 0, dated 2026-12-10 08:00. The other is "third.h264" on channel 2, dated 2026-12-10 09:00. With those, a caption taken from the login would show up plainly as "Porch ch02", and the test checks that this text is absent as well as that the right one is present. It runs the whole scenario for phone and then tablet under SCOPED_TRACE. Each pass gets a fresh emulator on kDeviceAddr with audio off, and a device added at id 4 on the emulator's port. It searches 2026-12-10 from 00:00:00 to 23:59:59 and waits until the list has both files in order and its session has stopped.

For each row, it picks the row in "fileTable" and finds the PlayRemoteRecordController at the top of the nav stack. It waits for at least three pictures on its pane, settles, and reads the visible texts. It also saves a screenshot named by layout and file. It taps back and waits for the device's connectNum to drop to 0 before the next row. Without that wait, the second play could overlap the first link and muddy the login count.

After both rows, the emulator's events should show "play first.h264" and "play third.h264" once each. To pin the login, I count events containing " mode=2 type=0", which are the playback logins. Each must begin with "login kind=extended user=admin channel=1 ", and there must be exactly two. That guards against a fix that quietly changes the login instead of the caption.

Because the loop reuses the fixture, each pass has to tear down fully. It resets nav and settles, stops and drops the emulator, removes the device from QvDeviceManager, and clears the list of added devices. Only then does the tablet pass run. Otherwise the tablet pass could see a stale device or a leftover link.